Every button picture strip (fsi.png and each ostNN.png) is fully decoded at startup even though most of them are never shown, so startup pays for images nobody looks at. Strips should be decoded only when a cell is first needed. Missing or damaged files should still give blank cells.

Today LoadToolPictures calls LoadStrip for fsi.png and for every mode's ostNN.png. LoadStrip builds a full QImage from the path, checks that the grid divides it, and returns it, and LoadToolPictures hands it to PictureClip::Load, which keeps strip_ as the decoded image. CellSize and GraphicCell both work from strip_. So each strip is fully decoded at startup, even for modes the user never opens. I'll give PictureClip a LoadFile that reads only the header through QImageReader to learn the size and validate the grid. The grid check moves into a shared TakeGrid that stores size_. The strip is then decoded lazily in a const Strip() accessor, which makes strip_ and path_ mutable. CellSize then has to read size_ instead of strip_, because strip_ may not be decoded yet. LoadStrip keeps the blank fallback by passing a blank image to Load when LoadFile fails.

There is an edge case: the header can be sound while the body is cut off. The decode then yields a null image or one of the wrong size. In that case I'll log the problem and substitute a transparent image of size_, so the cells come out blank instead of wrong or crashing. Load must clear path_ so that a later in-memory load isn't overwritten by a stale file path. The test should pin down four things: a missing file is refused, a grid that doesn't divide the picture is refused and leaves CellCount at 0, the cells decoded from a file match the pixels that were saved, and a truncated file gives transparent 24×24 cells.